The main window's configuration area is still a placeholder. It only shows the reference-error selector, and only when the tool is started with -referror. Users cannot see or edit the device's configuration record after a device is picked or read. Start Update cannot run the chosen actions: writing the configuration, then firmware, boot loader or factory switch, then the copy to internal RAM. The configuration groups should appear and fill in whenever a device is checked or read, with a layout that suits ESP or other devices and the firmware version. Start Update should then carry out the full update workflow.

Today buildWindow gives PanelConfig its own horizontal layout holding LabelHardSpecial, cbHard and a stretch. FormCreate then sets PanelConfig visible only when FShowRefError is set, and its comment says the configuration groups are still to come. CheckNewDevice and ReadConfig call SetFlashVariablesRead, which enables cbUpdateConfiguration only when the record was read and clears its check. Nothing ever puts the record itself on screen. The Start Update path through the engine is also not wired in. The engine interface is growing FlashVariables, SetFlashVariables, DoUpdate, SwitchFactoryPartition, DoCopyFlashToRAM, CheckLogin and the rest, so the window needs something that drives them.

Both the panel and the workflow are sizable, so I want them out of the form. I'll pass the panel the existing PanelConfig, LabelHardSpecial and cbHard, and let it own the layout. That means the hand-built HBox in buildWindow goes, and so does the visibility rule tied to FShowRefError. The panel gets FShowRefError and FLogId as well. I still set the label's and combo's visibility in FormCreate before handing them over, so that rule stays where it is.

The panel must not reach back into the form. I'll give it two callbacks: one that beeps through prompt_, and one that checks cbUpdateConfiguration when the user edits a value. The workflow is different. It needs the check boxes, file controls, FRunning, CancelBtn and the group boxes, so it takes the form by reference and the header declares it a friend. Wrapping every control in accessors would be noise.

For the display, I'll add a DisplayConfig method on the form. It reads FUpdater->FlashVariables(). It always lays the panel out for the device: ESP when FBaseDevice exists and its PeerType is ptESP, together with the firmware version from State(). It fills the values only when FFlashVariablesRead is true. It has to run after SetFlashVariablesRead in both CheckNewDevice and ReadConfig, because it depends on that flag. CheckNewDevice also clears the panel next to ClearDeviceInfo. That way a device change never leaves the old record showing, including the no-device early return. The FBaseDevice null check in the ESP test does not matter for that path, because the no-device early return comes before DisplayConfig.

There is one edge I need to look at. SetFlashVariablesRead unchecks cbUpdateConfiguration and then the record is filled. If the panel's change callback fired on that programmatic fill, the box would end up checked again. The panel should probably suppress its callback while filling, and I'll confirm that in its code. I also need to create both objects in FormCreate before the engine exists. That is fine, because nothing calls them until a device is checked.

Tests should cover several things. The file-name feature word needs its own rows: ForceHard_ prefixes, the ZEB and ZR40 markers, case sensitivity, and 0xFFFF when there is none. Each refused check in Start Update should send nothing to the engine and show its message. For example, an emptied red CAN receive ID gives "Missing input CAN Receive ID", and a cleared nickname answered No gives no error box. Every path should leave the window usable: FRunning false, gbSelectDevice and gbFile enabled, CancelBtn disabled. The bench reads a device with updated state so that the panel is filled before Start.